Approved orders have no printed tax statement today. The sale batch screen can put sales into the print buffer and print statements from them, but nothing does the same for orders. The order side needs to do three things. First, it should put a list of orders into the same print buffer in the chosen order. Second, it should read back one statement row per order, carrying the buyer's company details, the approval date, the amounts, the head's e-mail, and our own company's details. Third, it should empty the buffer afterwards. Orders deleted in the meantime must be left out and reported by number.

Sales print statements through SaleBatch::fillBuffer. In one transaction it deletes the key's PRN_BUFFER rows and inserts one row per number, with P_SN counting up from 1. It then reads the buffer back, left-joined to SSOMT, so a sale that has vanished comes back with a null O_ONO and goes into `gone`. The order procedures have nothing like this. I want a fillStatements that mirrors that shape for ORDER_M, plus a clearBuffer. Both run in their own transaction, the way the header comment describes them.

I don't want to copy the delete-and-insert loop or the row-to-map conversion. So I'm splitting the buffer writing out of fillBuffer into SaleBatch::writeBuffer, which runs inside the caller's transaction. I'm also moving the row-mapping helper, which is duplicated both in the sale batch code and in rowsOf, into a Connection::rows method that upper-cases field names. fillBuffer and rowsOf will then use it. statementLines also gains a lines-table parameter that defaults to SSODT, so order statements can later pull lines from ORDER_D or ORDER_D2.

For the read-back, fillBuffer looks up CENTER once per distinct center in a separate query, but here I can join CENTER directly, because every order has one center row. I take the company name from C_CO_NAME and fall back to C_OWN when it is empty. For the address I fall back from C_CO_ADDR to C_ADDR1 and C_ADDR2. The e-mail is the one risk. A join to DISTRIBU could repeat an order whenever several members match. So I use scalar subqueries instead. The first is the member D_NO = C_PNO within the center. Failing that, I take MIN(D_EMAIL) among members of the center with D_GUBUN '2' and D_JICCODE '20', which always gives one row per order. MY_COM row '0000' is read once, after the transaction, and merged into each kept row along with MC_ADDR. If that row is missing, the merge adds nothing.

A test should check these things. Rows come back in the given order. A deleted order is left out and its number lands in `gone`. A duplicate DISTRIBU e-mail doesn't double a row. The name and address fall back correctly when the company fields are blank. clearBuffer empties only the key's rows. Separately, the sale batch preview should still print the same as before through the shared writeBuffer and rows.